The run's player only plays the cue and the alert beep. Pause announcements and stop confirmations need to be spoken through the same output stream. The spoken sound must fall between a pause's cue and its alert without moving either beep. If voice cannot be made, the operator should be told why.

Right now CuePlayer passes the sound plan straight to the backend through reschedule and setPlan. It knows nothing about phrases or how long they last. The sink interface is gaining spoken PlannedSounds, a speechProblem text, phraseMs, soundMs and a phrasesReady signal. The player has to implement them, so I give it its own Speech object. The constructor decodes the cue and alert WAVs once, at an arbitrary rate, and keeps only their lengths in m_cueMs and m_alertMs, because the phrase plan needs durations, not samples. The constructor also forwards Speech::ready to phrasesReady.

Speech makes samples at its own rate. Resampling while the stream waits inside reschedule would stall it. So plan() resamples first and caches the result in m_resampled, keyed by text. The cache is cleared when the stream's rate in m_resampledRate changes. Inside reschedule, setPhrase is called only for phrases the schedule does not already have. Phrases that are not ready yet are skipped, and phrasesReady should probably trigger a replan. phraseMs returns -1 until a phrase exists. A test against a real server should check that the cue and alert onsets match with and without the announcement, and that the speech stays inside the pause.